The headless race runner has no window, and nobody opens its log. So when a texture fails to load or something else warns, the user never learns why. Warnings and errors from the log should also reach standard error in such programs, and windowed programs should stay as they are.

Right now kapl_log takes the lock, chooses the log file from the environment if none has been chosen yet, writes the line and unlocks. Nothing goes to the terminal. The texture loader is about to log its reason for a failure ("Warning: ... in 'name'"). The race tool wants those lines and its message lines on stderr, because no screen shows them. I'd rather not teach each caller to print twice. A process-wide switch in the logger, off by default, is the smaller change: kapl_log_warnings_to_stderr(bool), which the headless main turns on before headless_init.

The filter is a prefix check on the formatted text, strncmp against "Warning" over 7 chars and "Error" over 5. That also covers kapl_error, since it logs "Error: ...". I do the fputs while still holding log_lock, so lines from different threads don't interleave on stderr. The header comment has to say which lines qualify. The new texture test captures the log through a pipe. Testing the stderr copy itself would need stderr captured and is probably not worth it, but the default-off behaviour matters and must stay.